The main window's toolbar is a plain Qt toolbar holding only Refresh and a checkable Pause button, so it lacks the full set of commands, docking and stored placement the window needs. We want the main window to carry its proper toolbar of buttons in docks. Its refresh tests must keep checking that Refresh refreshes and that Pause holds and releases the countdown with the new buttons.

The refresh tests drive the window through QToolButton calls. They call click() on tb1, and setChecked(true) and then setChecked(false) on tbPause. The window is moving to the project's own toolbar controls, where tb1 and tbPause become TToolbarButton and sit in a TToolbar inside a dock. The Pause button is described as a toggle of its own, no longer a checkable QToolButton. That means the QToolButton API no longer applies, and the test has to include the toolbar controls header instead of QToolButton. I press the buttons through their Click() method so the test goes through the same path a user's press does. Setting a state directly might skip the handler that stops or starts the refresher and updates the status text.

Pause now toggles on each press. The first Click() puts it down and the second brings it up, and I note that in the test so the order stays readable. The assertions stay as they are. With autorefresh off, Refresh still runs once and leaves the timer inactive. While paused, the refresher is stopped and panel 0 ends in " (Paused)". Releasing the button restarts the countdown and clears the suffix. I will probably need to check that Click() on a toggle button really flips the down state and fires the same handling the old toggled signal did.